The command-line tool can audition, preview and record, but it cannot find patches or put a bank together. Today a user who wants to know which dump file holds a patch with a given name, or who wants to build a bank file from a script, has to open the window and do it by hand. I want a `search QUERY [DIR]` command that lists matching patches by name, ignoring case, and a `bank OUT` command that builds a bank from patches of other files and saves it. The bank command must fail cleanly instead of producing a bank that differs from what was asked.

Right now `main` collects the arguments into `args` and dispatches on fixed shapes such as `names` or `files` with exactly two arguments, falling through to the option-parsing commands. None of them searches the library or edits a bank. Both new commands take variable arguments and their own options (`--program-dir`, `--load`, repeated `--set` and `--name`, `--device-id`). Those options do not fit the shared `Options` parsing, so I check `args[0]` for "search" and "bank" before the fixed-shape tests and pass the whole vector to handlers in a separate unit, declared in a new header. Putting that code in its own file keeps this already long file from growing and lets the handlers use the bank and library code directly.

The handlers follow the window's rules. The default search directory is the settings' library directory, which is the `PathDef` entry of the ini file, falling back to the default library directory. A `--set` reads the dump file the same way a double-click in the patch list does. It is stricter, though: a missing file, a file without a patch record, or a patch number beyond the records the file holds is an error, so a script never gets a silently different bank. Slots and patches use the 11..88 digits, meaning group 1..8 followed by number 1..8. Anything else is reported with that rule.

Most of the change in this file is the usage text. It has to describe the new forms exactly. OUT is replaced whole or not at all, and starts either empty or with the first 64 patches of `--load FILE`. The `--set` and `--name` edits apply in the order given, names are at most 16 characters, and search output is FILE, a tab, then "NN- NAME". Tests should pin down case-insensitive matching, rejection of slot 19 or 90, a too-short file, a missing "=", and that OUT is left unchanged after any error.